When the split-tunnel mode is switched while connected in the system-proxy mode, the controller re-applies the system proxy. If a disconnect follows right after, that re-apply can still be running and can leave the auto-proxy URL or the web proxies set after "Disconnected" shows. The machine is then pointed at a local relay that is no longer there. A disconnect must always end with the system proxy off and the relay stopped. The tests should check the resulting proxy state, not just which networksetup commands ran.

Today the split-change test in the system-proxy mode only waits until `rig.networksetupRan("-setautoproxyurl")`. That shows a command was issued. It does not show what the system ended up with: whether auto-proxy is enabled, whether the URL points at our relay's PAC, or whether the full mode's web proxies were switched off. The rig probably tracks the resulting settings. The other test files now read `rig.proxySettings()` and `rig.systemProxyOff()`, so I'll assert on those. I'll require `auto_enabled` to be true, `auto_url` to start with `http://127.0.0.1:<kHTTPProxyPort>/proxy.pac?v=`, and `web.enabled` to be false.

The case I'm worried about is a re-apply racing a disconnect. The re-apply runs asynchronously. If the teardown restores the proxy first and the re-apply lands afterwards, auto-proxy stays pointed at a dead relay. To catch this deterministically, the connect's own proxy switch has to fail (`networksetupFailsOn("-setwebproxy")`), so `proxyApplied()` is false and only the re-apply can set anything. Then I call `networksetupWorks()`, change the mode to autoSplit, and disconnect immediately. The detail should read "Disconnected". After that I wait about 500ms so a straggling re-apply has time to land, then assert `systemProxyOff()` and that `httpRelay()` isn't running.

The fix in the controller probably needs two things. The re-apply should be dropped or ignored once a disconnect begins, the same way exit probes and heal results are dropped. The restore should also clear what we set even when nothing was captured. It's better to guard the re-apply by connection generation than to have disconnect block on it, because blocking would stall the UI on networksetup. I still need to look at how the restore decides what to undo. It must handle the case where proxyApplied was false but the re-apply then set auto-proxy.